When the input has a UTF-8 error early on, reading the triples still pulls in and scans every remaining chunk before reporting it. Once that error is found the outcome is already decided, so reading should stop at that point instead of consuming the rest of the input.

In `read_chunks` the loop keeps calling `fill` until `last`, and it returns `reader.finish()` only then. After the reader hits a UTF-8 error, `wants_bytes()` presumably turns false. The current code reacts only by skipping the newline search and passing the whole buffer to `take`. So it still reads the entire remaining input for nothing, which costs time on large or slow sources. The error itself cannot change.

I will check `wants_bytes()` right after `take` and return `finish()` when it is false, the same way the `last` case returns. With that early exit, `wants_bytes()` no longer needs to sit in the newline-split condition, because the loop never comes back after the reader stops wanting bytes. Any bytes still held are simply dropped, which is fine because `finish` reports the error anyway. A test should feed invalid UTF-8 in the first chunk, followed by much more data. It should assert that the reported error is unchanged and that `fill` is not called through to the end. A second test should cover an error that appears only in the final chunk.